The test harness class that runs the command-line binary is spelled `Cli`, which doesn't match the capitalisation used for acronyms elsewhere in the tests (for example `tenJSON`). Rename it so it reads `CLI` everywhere, keeping behaviour identical, so the test code is consistent and easier to read.

The harness header declares `bvtest::Cli` with its nested `Process` struct, and the harness source defines the constructor, destructor, `setEnv`, `unsetEnv`, `run`, `runWithStdin`, `exec`, `start` and the `Process` members under that name. `runWithTool` also takes a `Cli&`. The shared tool-case helpers in this file use it too: `runCase` takes a `const Cli&`, and `expectToolCalls` and `expectRefusals` each build a `Cli cli(&backend)`. Several test files import it with `using bvtest::Cli`. Nothing is wrong functionally. Only the spelling is inconsistent with acronym-as-caps names such as `tenJSON`.

I am doing a plain rename to `CLI` with no alias left behind. A transitional typedef would keep both spellings alive, and that defeats the point. Every use has to change at once or the build breaks: the class, its out-of-line definitions, the section comment, `runWithTool`, these helpers, and each test's using-declaration and locals. The variable names `cli` and `dir` can stay as they are. No new test is needed, because the existing suite compiling and passing unchanged shows the behaviour is the same.